The write cursor handed back to a sound buffer's owner can fall up to 300 ms behind the mixer. With half-second buffers refilled about 300 ms ahead, that margin is too loose. The lag should be tight enough that data is always there before the mixer reaches it. It should also be loose enough that frames an output may replay are still present.

Right now WRITE_LAG_MS is 300, the most the write cursor may trail the mixer. The play cursor can trail further, by the queue. The write cursor tells the owner which region it may fill again. The comment says data ahead of the mixer must be present before the mixer reaches it. The owner refills a half-second buffer at least 300 ms ahead. A 300 ms lag leaves no slack against that refill lead, so the owner may overwrite data the mixer still needs. The lag has to sit below the refill lead.

It also can't shrink freely. A sound server's queue holds about 190 ms of frames it may play again, and the data those frames came from must stay intact. So 200 ms fits in the gap, just over 190 and well under 300. I'll note both bounds in the comment so the number isn't arbitrary.

Whatever uses WRITE_LAG_MS to clamp the write cursor probably needs a look, to confirm it really is an upper bound on the lag. A test should pin down that the reported write position never trails the mixer by more than 200 ms.